The CLI's `exchange` command turns text like "01 03 00 00 00 01 84 0A" into bytes, but that parser is private to the serial commands file. The inverse, turning bytes into hex text, already sits in the serial comms library. The parser should be shared from there too, with the same rules, so other code and tests can reuse it instead of copying it.

Today `parse_hex` sits in the anonymous namespace of the CLI serial commands. It skips blanks, colons and tabs, rejects any other character that fails `isxdigit`, and returns nullopt if no digits are left or the count is odd. It then converts each pair with `std::stoi` on a two-character substring. Nothing outside this file can call it or test it, even though `hex_bytes` in comms is its natural partner. So I'm moving the parser next to `hex_bytes`, declaring it in the comms header and taking a `std::string_view`.

Rather than copy the `stoi` pass, I'll reuse the `kHexDigits` table that file already has. Each character is upper-cased and found with `strchr`, and the bytes are built as each pair completes, with no separate digit string. One trap: `strchr` matches the terminator when it is given '\0', so an embedded NUL must be rejected by name. A leftover high nibble means an odd digit count, so it returns nullopt. An empty or blank-only input also returns nullopt. The CLI callback only switches to the shared function; its usage message and exit code stay as they are. Tests should cover lower- and upper-case digits, all three separators, an odd digit count, a non-hex character, an embedded NUL, empty input, and a round trip through `hex_bytes`.